PDF pages whose size is not a whole number of points are drawn at the wrong scale. An A4 page (841.89 points tall) comes out stretched by the fraction of a point the renderer drops, so rows and edges drift from where the page puts them. Very wide bands also lose their right-hand part, and pages under a point across draw as nothing. PDF pages, including rotated and cropped ones, should be drawn at their exact size to the row at any width, and a page too small to draw should be refused with a clear reason.

Today the band renderer sets Qt PDF's scaledSize to the exact scale times the page's point size times the image's width or height, rounded, with `pdfSubrows` extra rows. It uses a 2×2 clip at (0, top × k), so the clip width minus one over the image width cancels the image's size. The comment says this keeps the scale exact to the float the renderer takes. It does not. Qt (6.4) hands pdfium a matrix built from scaledSize over the page size, but pdfium applies it after the page's own display matrix, and it makes that matrix for the page truncated to whole points. An A4 page's 841.89 points are laid out as 841, so everything is stretched by 841.89/841 down and 595.276/595 across.

The fix is to multiply each side by size / floor(size) before handing it over. The page's own truncation then cancels, and the page lands at its exact point size within 0.5 / scaledSize of rounding. I considered rounding the page to whole points myself or resampling afterwards. Both would move ink by up to a pixel, which is exactly the error the edge tests measure. Correcting the scale keeps one draw and exact geometry. It depends on Qt and pdfium behaving as described, so the comment should say that tst_picture, tst_edges and tst_documents fail if they change.

The wider scale also brings overflow closer. A wide tile at fine pitch can push scaledSize past an int. Instead of refusing, I let the clip grow. A clip side of c + 1 scales by c / image size, so scaledSize can be divided by c. A small helper will pick c = ceil(size / 2^30) and return round(size / c), and it will reject sizes under 1 or at or over 2^60. The extra rounding stays within the same half-unit budget because scaledSize stays large.

Second, pdfium draws nothing right of device column 32000. Bands up to `maxTile` (16384) wide render as one tile. Wider bands are allocated whole with `allocateImage` and filled tile by tile. Each tile is clipped at its own left column, and its scanlines are copied 4 bytes per pixel into the band. A failed tile or allocation returns a null image, as before. Third, floor of a side under one point is zero, and the renderer draws such a page as nothing anyway. So `openPdfFile` refuses pages under a point on either side with its own message, after the existing no-size check. The bad-document list in the test support needs that case.

Separately, the disc tests show that two subrows leave the ends of top and bottom rows up to 0.28 px off. Four bring that to 0.12, so `pdfSubrows` goes to 4. That also enlarges the down scale, which the overflow handling covers.

Tests should pin down several cases. They should cover an A4 page at 0.1 mm pitch with bands landing on their exact rows, and a rotated page with a crop box offset from the origin. They should also cover a band over 32000 columns, whose ink must continue past the tile seams. The edge tests' PDF helper should write pages of fractional point size by cutting a whole-point MediaBox down, which needs a rebuilt cross-reference table. A page under a point should be refused with its reason.